When deckload cannot use the data format on line 2 of a Cornell file, it stops at the trial read with one vague message: the format has wrong syntax or line 4 does not fit it. The user cannot tell which, or why. A full-format Cornell file, or a file with no format at all, gets the same message. A format longer than one screen line is printed as a single overlong line. Deckload should check the format before line 3 and say what is wrong with it. It should wrap a long format at 80 columns and cope with very long lines.

Right now `header` prints the format line and then the data format as one line, `" " + data_format`, whatever its length. It reads line 3 and only then calls `cornell::compileFormat`. When the trial `readRecord` fails for any reason other than end of file, it prints the same two lines: "Format on card 2 has wrong syntax / or data on card 4 do not fit format". Two different faults, a bad format and a bad data line, share one message. The reason the compiler already holds in `format.error` is never shown. `CornellLines::next` also reads through `readLine`, which keeps a whole line in memory however long it is.

I'll move `compileFormat` up to right after the format is shown, so a bad format is refused before line 3 is read. A new check, `checkFormat`, sorts out three cases. If the format did not compile and its first non-blank character is not `(`, line 2 is probably not a format at all. I'll say the file is not a Cornell condensed file and give an example of what line 2 should hold. If it starts with `(` but does not compile, I'll print "The data format on line 2 cannot be read:" followed by `format.error`. If it compiles but `cornell::oneValuePerSpecies` says it is a full-format file, I'll say so and explain that deckload reads only condensed couplets. That explanation needs three lines, so `errorStop` gets an optional third string, shown only when it is not empty.

Once the format has been checked, a failed trial read can only be a data problem. It can go through `readErrorStop` with the `ReadFailure`, as the end-of-file case already does. The separate wrong-syntax branch then goes away. I'd rather do this than keep one catch-all message after the trial read. The compiler knows the reason, and the data-line message can name the line, the edit and the columns.

For display, `showFormat` prints a blank plus 79 characters per screen line (kScreenWidth − 1). It loops until the format is used up, and it uses do/while so an empty format still gives its one line. A format that fills the 80 columns of line 2 therefore wraps onto a second line, for example ending in " )". Reading switches to `readLinePrefix` with `veg::kLinePrefixLimit`, so a huge line costs bounded memory. That limit is far beyond any real Cornell line or format. The sample-file reader elsewhere is switched to the same call.

Tests should cover several unusable formats: an F edit without decimals, unclosed parentheses, and an A edit. Each should stop with its own reason, and the first three screen lines should still be the usual header. The trial-read test should now expect the specific "does not fit the data format" message with the expected edit and columns. A format longer than the old 30-character field should be read whole and shown wrapped. The non-format and full-format stops should also get tests, since their wording is new.